Opening or saving a single file blocks the caller while the dialog runs its own event loop. It also holds up the whole application instead of just the one window. It should open as a panel modal on its window only and report the chosen path later. That keeps other windows and queued work responsive, as the multi-file and folder panels already are.

Today chooseFileToOpen and chooseFileToSave are pure virtuals that return a QString. DialogFileChooser builds a QFileDialog on the stack and calls exec(), which spins a nested loop and blocks the caller. The sibling methods, beginChooseFilesToOpen, beginChooseFileOrFolderToOpen and beginChooseFolderToOpen, already use a completion callback. I'll bring the single-file pair into the same shape: beginChooseFileToOpen and beginChooseFileToSave take a window and a std::function<void(QString)>. The base class gets default bodies that answer "" at once. That lets CancellingFileChooser drop its overrides.

In the dialog implementation I'll heap-allocate the QFileDialog with WA_DeleteOnClose. I'll call rejectWithParentWindow so that closing the window cancels the panel, and guard finished with a QPointer. The completion reports "" on cancel or on an empty selection, and hidden files show as in the other panels.

ScriptedFileChooser shares a queue helper, and its folder panels stop calling the old open method. Every caller and test double also needs a look. Tests should pin down that completion runs once with the queued path, or "" when nothing is queued.